Two Host Link end-to-end tests, one with a simulated machine and one over a pty, each carry the same block of checks for how a run ends on the wire. Keeping them in step by hand is error-prone. I want that end-of-run check to live in one shared place so both tests assert exactly the same thing.

Both TwoRowListBookedPieceByPieceFromStartUp tests take tap.Commands() and find the last WD200500000000, which sets the preselection to 0. They then check that the next command is RR12010001 and that the one after starts with WR1201 with a value of at least 0x8000, meaning the reset bit is set. Every later command must be one of the poll commands in kHostLinkPollCommands, an inline list declared in the shared test header. Since that list only serves this check, I'll move the whole sequence into a free function in the shared end-to-end test source and declare it in the header. The poll list becomes a static local inside the function, so the header no longer exports it.

A free function fits better than a method on EndToEndTest because it only needs the command list. Its ASSERT_GE lines work inside a void function: they end the helper, not the calling test, so the caller's later checks still run. A wrapping assertion could stop the test there, as the present tests do, but I'll leave it out. Before dropping kHostLinkPollCommands from the header, I still need to grep for any other users. The assertions themselves stay the same, so both tests should pass as before.